Building the full-depth 16-bit picture for a frame only works through a whole Session. The function reads the bitmap, raw plane and deep frame from the session's working state and decides the layout from the session's recording. Code that already holds the frame's buffers cannot produce the same output without a session set up the right way. Examples are a second frame, a cached frame, or a test fixture. The conversion from buffers to the 16-bit image should be usable directly from those buffers. The session-based entry point should behave exactly as it does now.

FullDepthFrame currently reads everything from the Session. It takes s.Work.Bitmap as the picture. It uses the raw plane when HasRaw(s) holds and s.Recording.SourceBits exceeds 8, so 8-bit frames are saved as shown. Otherwise it uses s.Work.DeepFrame when HasDeep(s) holds, in grey or BGR order according to GreyDeepVideo and BgrDeepVideo. Failing both, it scales the 8-bit picture by 257. The per-pixel loop is the part worth reusing, but it reaches into the session on every row and pixel. That coupling is the only thing stopping callers who have only the buffers.

I want to split the function in two. The core takes the bitmap, an optional raw plane pointer, an optional deep frame pointer and a layout value with Rgb, Bgr and Grey. A null pointer means "not present", which mirrors the existing raw-then-deep-then-picture priority without extra flags. FullDepthFrame keeps its signature and works out the same booleans as before. It passes &s.Work.RawPlane only when raw applies, and &s.Work.DeepFrame only when deep applies. It sets the layout by checking grey first and then BGR, the same order the old grey/bgr tests used. It then forwards to the core. I considered passing booleans plus references instead, but that would let a caller claim raw without a plane.

A few edge cases need care. The raw check must win over deep even if both pointers are given. The layout must be ignored when deep is null. Grey has to take precedence over BGR if both predicates are true. The header needs the enum and declaration, next to a comment on priority. Tests should pin down each path: raw copied into all three channels, grey taking the middle sample, BGR reordering, and picture×257. They should also check that FullDepthFrame matches the earlier output for a session with and without 8-bit raw sources.